Two range-limit screens, the PO print limits and the PO listing limits, each have their own copy of the logic that checks a typed PO number and falls back to the PickPOMaster pick list. The copies can drift apart. Both screens should handle typed and picked PO numbers the same way, from one shared place.

Right now LimitPrintPOs::enterPO/pick and UpdatePOListLimits::enterPO/lookupPO are near-identical. Each clips the typed text to Text<20>. If the number is non-empty and no POMaster matches on KeyPONumber, it calls the pick routine. The pick routine sets GlobalRequest to Select and GlobalResponse to None, calls out to "PickPOMaster", requires Completed, fetches the order by the POID in DecimalVariable, and stores the clipped PONumber in the limit. That logic belongs next to PickPOMaster itself. So I'm declaring pickPONumber and typedPONumber in its header, returning std::optional<std::string>.

I'm keeping the optional rather than a bool out-param so that a blank entry stays distinct from "nothing picked". Blank returns an empty string, which still clears the limit. Both callers keep their own enable checks (selectPONumbers, rangeEnabled) before delegating. They assign only when a value comes back.

Tests should pin down these cases:
- a blank entry yields an empty limit;
- an on-file number is kept as typed;
- an unknown number opens the pick list;
- a cancelled pick or a missing POID leaves the limit unchanged and returns false.